Several parsers each carry their own copy of small text helpers: hex-digit decoding, UTF-8 encoding of a code point, and the same hand-written "check the result, return its error" boilerplate after every step. The strings-file parser is a clear case, with a private hex decoder, a dependency on the foundation Unicode module just to encode code points, and repeated four-line error checks. I want these shared helpers to live in one core place that this parser and its siblings use. Parsing results, escape handling and error messages must stay exactly as they are.

The strings-file parser does three repetitive things today. It defines a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. It calls unicode::appendUtf8 from the foundation Unicode module whenever a \U escape, a surrogate pair, an octal escape or a dangling high surrogate produces a code point. And after every skipBlanks() or token() call in Parser::parse, and after propertyListWithData in fromPropertyList, it writes the same "if the result failed, return its error" block by hand. Other parsers in the project (the JSON parser, the HTML helpers) keep their own hex decoders as well, so the logic exists several times with small differences. The HTML colour lambda, for instance, only handles lowercase letters.

My plan is to add one core text header, platform/core/Text.h, holding text::hexDigitValue, text::isHexDigit, text::appendUtf8 and a percent-escape helper, and to switch each caller to it. In this file that means dropping hexValue, calling text::hexDigitValue in the \U digit loop, and calling text::appendUtf8 in the four places that call unicode::appendUtf8 today. For the error plumbing I use MURMELO_TRY_VOID for the Result<void>-style skipBlanks() calls and MURMELO_TRY_VALUE for token() and propertyListWithData. That turns each four-line block into one line and leaves the real parse logic readable. I still need to confirm the macros' exact form in the core result header. I also need to check that they return the error unchanged, so the messages callers see stay the same.

I'm putting the helpers in core rather than keeping appendUtf8 in the foundation Unicode module and having everyone depend on that. Encoding a code point and reading a hex digit are basic text operations, and the URL/HTML and JSON code should not need a foundation dependency for them. The Unicode module keeps isValidUtf8 and utf16ToUtf8 and calls text::appendUtf8 itself. This file still includes Unicode.h, and I'll check whether anything here still needs it.

The behaviour to keep is specific. The old appendUtf8 replaced surrogates and anything above 0x10FFFF with U+FFFD. That matters here because a lone low surrogate reaching text::appendUtf8(out, unit) has to come out as the replacement character. The octal path can produce values up to 0777, which must still encode as two-byte UTF-8. text::hexDigitValue must return a negative value for non-hex characters, because the \U loop runs while it is `>= 0`. It must accept both letter cases, as the old hexValue did. I'll read the new implementation against the old one rather than assume it matches.

With MURMELO_TRY_VALUE the bound names become plain values. So the key-only entry becomes table[key] = key, the key/value entry moves both values in, and fromPropertyList reads value.asDictionary() instead of going through the result wrapper. The control flow stays the same: missing '}', text after '}', and the "expected '='" and "expected ';'" failures still go through fail().

Tests should cover \U escapes with uppercase and lowercase digits and with fewer than four digits. They should also cover a \U with no digits at all, which must give its error, and a valid surrogate pair decoding to one four-byte sequence. A lone high surrogate, and a lone low surrogate, must each give U+FFFD. Octal escapes and key-only "key;" entries need cases, and so does a property-list input that is not a dictionary, which must still report its existing error. Error propagation from token() and skipBlanks() should give the same messages as before.